The input port's event buffer only fills up today. The MIDI service's thread writes records into it, but nothing can take them out. Once the ring reaches capacity, every further incoming message is dropped, and the port's owner can see only the count and index records. We need a way for the port's thread to read the oldest record and free its slot, so the writer can keep storing messages for as long as someone is reading. Reading should fail on an empty buffer and on a port that is not open. Records must arrive whole, once and in order, even while writing goes on at the same time.

Right now the ring has one writer. PushEvent checks eventCount_ against capacity_, writes at nextWrite_ and wraps it. It then publishes the record with a release store of the count plus one. nextRead_ sits at zero with a comment saying nothing reads yet, and Event(i) returns record i in writing order. That plain store of count + 1 is only correct while the writer is the sole party changing the count. Once a reader decrements it concurrently, the store could wipe out a pop, so I'm switching it to fetch_add. The reader does the mirror operation: it checks for a nonzero count with acquire, copies records_[nextRead_], wraps nextRead_, and only after that gives the slot back with fetch_sub. The writer's full check also has to become an acquire load. That way a slot the reader freed has been read all the way to its end before it gets overwritten. A stale full is fine here because it only makes the writer more cautious. nextRead_ belongs to the reader alone, so it stays non-atomic.

I'm keeping the single count rather than moving to a head/tail pair. The count is already the thing being published, and EventCount() is what callers see. Event(index) now has to count from the oldest record not yet taken out, and the header comments need to say so. TMidiInput gets a ReadEvent that returns false unless the state is kPortOpen and eventBuffer_ exists, and otherwise pops.

For tests: a capacity-3 buffer, where popping when empty fails. Fill it, pop one, and check that EventCount and Event(0) move forward. Push into the freed slot, check that the next push fails, then drain in order across the wrap. Add a concurrent writer/reader on a small ring over many laps where the writer retries on refusal, checking every field in sequence. At the port level, check overflow, the freed room, and that nothing can be read after Close.